Audio capture can hang when the PulseAudio server stops answering. Connecting to the server, every query and a stream's wait to become ready block until the server replies or the connection drops. A server that is alive but hung never replies, and libpulse's own limit is about half a minute. Capture should instead give up after a short, bounded wait and report a hardware failure carrying the server's time-out code, so the user sees an error rather than a frozen capture. Callers should be able to pick the limit, with a sensible default of a few seconds.

Right now the PulseContext constructor loops on pa_threaded_mainloop_wait until the context state is READY or no longer good. await loops the same way while the operation is RUNNING and the context is good. Nothing bounds either wait except the state change. If the socket stays open and the server does nothing, the calling thread blocks until libpulse's own timeout, which is about half a minute. The record stream's wait for its state to leave CREATING probably has the same shape and will need the same treatment.

I want one helper, waitUntil, that takes a predicate. It waits on the mainloop until the predicate holds, the context goes bad, or a deadline passes. For the deadline I'll use pa_context_rttime_new, which puts a time event on the mainloop thread. Its callback sets a flag and signals the mainloop, so the waiting thread wakes up. Because the callback runs on the mainloop thread with the lock held, a plain bool on the waiter's stack is enough. After the wait the timer has to be freed through the mainloop API's time_free, and only if one was created. waitUntil returns true when the predicate holds or the context failed, since that is a different failure with its own errno, and false only on an actual time-out. If the predicate finally holds just as the deadline fires, that still counts as success.

The constructor then needs three cases: a time-out maps to PA_ERR_TIMEOUT, a bad state maps to pa_context_errno, and READY succeeds. await reports a time-out as a hardware failure with the time-out code. I'll expose timedOut next to accessDenied so callers can tell a time-out from other errors without including the PulseAudio headers. The limit is stored as replyTimeout_ and passed in through the constructor, defaulting to 5000 ms. AudioCaptureOptions should carry it through to the context, which means that header now includes PulseContext.h instead of forward-declaring the class.

Tests should use a server that accepts connections but never answers, with a short timeout. They should check that the constructor and a query each throw hardware with timedOut in about the timeout, not in tens of seconds, and that a normal server still connects and answers. A dropped connection should still report connectionTerminated, not a time-out.